The active-cursor readout labels (temperature, dew point, wind direction, speed, axis level) can run partly off the chart. This happens when a trace sits near the left or right edge, or the cursor level is near the chart's top. Each label should stay whole inside the picture, so its value can still be read.

In Readout, each label gets its TopPx set. It is hidden only when LeftPx or TopPx fails FitsInt, meaning no whole pixel can hold the place. Any label that passes is shown exactly where it lands, even if part of its text falls past the picture's edge. A temperature trace near the right bound, a dew point near the left, or a 200 mb top therefore leaves clipped numbers. I'll keep the FitsInt rule for absurd values and skip those labels. For every visible label, I measure it with LabelSizePx and clamp LeftPx to the range from 0 to PixelWidth minus its width, and TopPx the same way vertically. I take the max with 0 first, so a label wider or taller than the chart pins at 0 rather than inverting the range.

Clamping moves the label but keeps it shown, which is better than hiding it. A test should set chart bounds that put each trace near an edge, plus a high top. It should then assert that every label is visible and its measured box lies inside the picture, allowing half a pixel of tolerance.